A ticket gives no record of whether its gross and tare weights came from the scale or were typed by hand. Both are wanted in the ticket row. That way the delivery note can flag tickets with a hand-typed weight and nobody can pass a typed figure off as a scale reading.

Today weightTyped stamps the weight's moment and clears its alibi, since the alibi describes a scale reading. takeGrossOrTare writes the scale's alibi and value and then runs netWeightRule. Neither records where the weight came from, so once the row is saved, a typed gross or tare looks the same as a weighed one. I'll add a small markSource helper. weightTyped calls it with sourceTyped(), and takeGrossOrTare calls it with sourceScale() before the net weight rule runs. The last action on a weight then decides its mark.

Older databases have no source columns. The helper therefore checks fieldIndex(sourceColumn(w)) and does nothing when the column is missing. It also writes only when the value differs, probably so that an unchanged row is not touched on every keystroke. The header declares the helper and updates the weightTyped comment. The source column definitions live elsewhere, and the delivery note query derives its mark from them. The tests should check that a note shows "ručně / manual" when either weight is 'R', and no mark when both are 'V' or both are NULL.